Several cases get the transaction state wrong, and nothing tests them. On PostgreSQL, psqlODBC and the program run statements of their own beside the user's: a driver cursor read such as a union query, a table window still reading while a script runs, and whatever the program sends around a multi-statement query. These can be taken for the user's transaction. The result is a stray transaction indicator and writes left uncommitted. They can also commit or break a transaction the user did open, or defeat a ROLLBACK at the end of such a text. On MariaDB, a procedure that starts a transaction and returns rows must still count as an open transaction. End-to-end tests are wanted for all of these.

The program's own queries go through small helpers. ReadOneText holds the read-aheads, allocates a statement, runs it, fetches and reads one text column into a fixed buffer. ExecQuietly does the same without reading. I am folding both into one path, RunOwnStatement, which hands the handle and return code to a callback. That way every statement the program sends for itself goes out one way, and the transaction tracking can tell it apart from the user's. Close already resets m_bUserTransaction and m_bServerTransaction, and it must also reset the new "state unknown" flag. The tests have to show that the user can see this split.

On PostgreSQL the likely trouble is psqlODBC. It can read through a cursor inside a transaction of its own, so a session probe run during that read sees an open transaction the user never began. The first test pins this down. It runs "(select 1 as n) union all (select 2)" from the query dialog. Then it opens a 20000-row table window, waits only until the grid has some rows, and runs a short script while the window may still be reading. After each step the test checks that the transaction pane is hidden and End Transaction is disabled. It then checks that a following INSERT or DELETE is visible from another session, which means it was committed.

The second half covers the user's own transaction. After BEGIN and an INSERT, the test runs "select 1 as a; select 2 as b". That must neither commit the row nor hide the pane, and the End Transaction dialog's rollback must leave the other session counting zero rows. The likely earlier failure is the one the queries test shows with "ran twice": the driver tries an updatable cursor over several statements, the server refuses it, and the program retries. Asking the driver up front for a cursor it cannot make probably removes that retry and the statements the program wraps around it. A last case is "SELECT 1 AS a; ROLLBACK" inside BEGIN. The user's ROLLBACK at the end of a text has to actually roll back, and the pane has to clear.

MariaDB is different. While a procedure's result sets are still being read, the server answers no other question on that connection. I could treat a failed probe as "no transaction", but that is what would let a later grid edit autocommit the procedure's INSERT. Instead the state is marked unknown and treated as open until the results are drained and the program can ask again. The test creates opens_rows(), which starts a transaction, inserts and selects. The pane must show, and the other session must count zero rows in kept.

Next the MariaDB test edits a grid cell. No message box may appear, and the stored name must still read "one" from outside, so the edit has not committed the procedure's transaction. Closing the main window must raise the end-transaction prompt. Answering Commit must let the program exit, leaving one row in kept and the name "called". The test also shows that the unknown state does not block edits or the close.

Each test skips the other server type, because the PostgreSQL cursors and the MariaDB procedure do not carry over. The tests wait with WaitFor and Settle rather than fixed sleeps, because the table window's reading and the transaction probes run asynchronously. Closing the table window before the DELETE keeps its cursor from mixing into the commit check.